The object table decides what to tell the user after an import by comparing raw integers: 1 means success, 4 means not enough memory, and a separate constant means cancelled. The view mode is also reset to a bare 0. Readers have to look elsewhere to learn what these numbers mean, and a renumbered code would silently show the wrong message. Import outcomes and mesh display styles should be named values that the compiler checks, with the same messages and behaviour as today.

In onImportFinished I currently read obj->importResult() as an int. A value of 1 places the object and starts its octree job. A value of 4 produces "NOT ENOUGH MEMORY TO OPEN THIS OBJECT!". Any other value except topolib::StlObject::kLoadCancelled produces "Load object fail!" followed by the file name and the reader's notes. deleteAllObjects resets m_viewMode to 0, which the ObjectEx comment defines as filled. The same numbers are repeated in importJob and loadFromFile, so the table's checks rely on those files keeping the same numbering.

I plan to compare against named load outcomes: Success, NotEnoughMemory, Cancelled and Failure. The view mode becomes a named mesh style, and the reset becomes Filled. The importResult accessor, the loader signature and setViewMode all change alongside, so any caller still passing or comparing ints has to be updated. I could have added more named int constants next to kLoadCancelled, but plain ints would still mix with any other number. A scoped type catches leftover literal comparisons when the code is compiled. The only branching that matters here is success, memory, cancelled and everything else, and the named outcomes keep exactly that split. A cancelled read still shows no message.

In showBatchProgress, takeRise now returns an optional. The percentage should be set only when the optional holds a value and that value is above zero, so an empty result does not reopen the dialog. A test should check each outcome: success places the object, NotEnoughMemory shows the memory message, Failure shows the file and notes, and Cancelled shows nothing. It should also check that deleteAllObjects leaves the view mode at Filled.